When a removal walks down from a scanned top to the item's parent folder, it never follows links, but it still crosses into whatever is mounted on a folder along the way. If something gets mounted on a folder between the scan and the removal, the deletion can land on a different filesystem than the one the user looked at. Removals should enter only the mounts the scan itself entered, at the same folder. Otherwise they should refuse and change nothing, and the message should say which folder is now a mount point. A plain walk that does not ask for this should keep working as before.

Today openFolderBelow opens the top, optionally checks it against an expected FolderIdentity (returning -ESTALE on a mismatch), and then opens each component with O_PATH|O_NOFOLLOW|O_DIRECTORY. Nothing looks at which mount each step lands on, so a bind mount placed over an intermediate folder is entered silently. The walk already takes several independent options, and I am about to add more: staying on the mount, a list of entered mounts, and reaching the top itself without following links. Growing the trailing parameters would get unwieldy, so I am folding them into a WalkLimits struct with defaults. That way the plain two-argument call still means what it does now.

For the mount check I use statx with STATX_MNT_ID through a small mountOf helper. A step is on another mount when the mount id differs. Where the kernel reports no mount id (0), I fall back to comparing the device. I deliberately do not treat a device change within one mount as crossing, because a Btrfs subvolume changes the device without being a new mount. When a crossing happens, it is allowed only if the scan recorded an EnteredMount for exactly that folder path with the same device, inode and mount id. On a match the walk adopts the new mount as the current one. In every other case it returns a negative value encoding kNowMountPoint plus the number of names in that folder's path. That lets the caller rebuild which folder it was and report "… is now a mount point; nothing was changed." I count names as slashes in the path prefix, which is why the top contributes its own slash count.

The callers need to carry the recorded mounts in RemovalTarget. openParent should build WalkLimits from the target, and captureItemPlace and captureAdministratorPlace should accept the mounts. placeChangedText also probably needs to decode the encoded answer into the folder path.

The test needs root, so it skips otherwise. It bind-mounts one folder over top/a and walks from top to top/a/b under a table of entered lists: none entered, an exact match, and a match that is wrong only in path, device, inode or mount id. Only the exact match may open. The test also pins down the message text for the refusal, and it checks that a walk without stayOnMount still crosses the mount.